An animated sprite that shares its animated texture with a child on a negative layer draws with the child's frame. The child is drawn first, below the parent, and leaves the shared texture on its own frame. Each sprite should always draw its own current frame, whatever its children set earlier.

Today TAnimatedSprite overrides Draw(parent, depth). It sets mAnimatedTexture's current frame to mFrame and then calls TSprite::Draw. That draw presumably walks the children as well, and a child on layer -1 is drawn below the parent before the parent's own texture draws. If that child shares the texture, it sets the frame to its own value. The parent then draws with the child's frame. So the frame is set too early. It has to be set right before this sprite's own texture draws, not at the start of the whole subtree.

The fix is to move the frame setting into the protected DrawOwn(combined) hook, which TSprite probably calls only for the sprite itself, between drawing its children below and its children above. Then I chain to TSprite::DrawOwn. The public Draw override goes away, and the header comment stays where it was, reworded to say the frame is set just before the texture draws. For a test, I would give a parent frame 0 and a child at -1 frame 2 sharing "anim/three", and check that there are two draws: the child first with u at 32 pixels, then the parent at 0.